Each test suite carries its own copy of a scratch-folder helper: the recover, FAT, engine, UI and CLI tests. The copies differ in small ways: prefix, fallback when creation fails, how cleanup runs, and which extra methods they offer. I want a single shared helper so every suite behaves the same and fixes land once.

In this recover test header, RecoverTempDir makes a folder with mkdtemp under a "/tmp/mzk-recover-test-" prefix and falls back to an empty path on failure. On destruction it shells out to rm -rf. It also offers write, an lstat-based exists, and a sorted names() whose body lives elsewhere. The other copies drift from this. The engine one falls back to "/tmp" and skips removal in that case. The UI TempFolder uses nftw with FTW_DEPTH | FTW_PHYS instead of system. CliTempDir defines its constructor and destructor out of line. Only some copies have write.

I don't want a base class that each suite extends, because that keeps the divergence. Instead I'll put one mzktest::TempDir in tests/support and keep each old name as a typedef, so call sites stay untouched. That means the shared class has to be the union of the copies: path, file, write, exists, and sorted names. The out-of-line names() definition that served RecoverTempDir probably has to move or be deleted to avoid a duplicate.

The failure fallback has to be a single choice. An empty path is the sensible one, since it never risks deleting /tmp. Removal should not follow symlinks, which is what the nftw copy guarded with FTW_PHYS.

A test should pin down four things. A fresh folder exists and is unique. Nested contents and symlinks are removed on destruction without touching their targets. exists sees dangling links. names comes back sorted.